The volume page in the panel does not follow the system volume. If the volume or mute state changes outside the panel, the page keeps showing stale values. It should track system volume and mute while the panel runs, and stop cleanly when the window shuts down.

VolumePage already declares public slots for the system volume watcher's signals, volumeChanged and muteChanged. However, nothing creates a watcher or connects one to those slots, so external changes never reach the page. In SetUp I create a headset::SystemVolumeWatcher from context_.audio, parented to the page, and connect its two signals to the existing slots. The comment in SetUp notes that the signals are posted to this thread and that the slots hold the guards. I do this only when an audio system was given and no watcher exists yet, so calling SetUp twice does not subscribe twice.

Relying on Qt parent cleanup alone would let the watcher live until the page is destroyed. Instead I override Stop to delete it explicitly at shutdown. That ends the subscription and drops any queued signals. I also expose a Watcher() accessor, which returns null before set-up, after Stop, and when there is no audio system. Tests can check each of those states through it, plus that a second SetUp keeps the same watcher.